In the add-notify-event dialog, the owner-drawn magnifier button draws its magnifying glass at a fixed pixel size and pen width. On high-DPI displays the button grows but the glass stays tiny and thin, so it looks out of place and hard to see. The glyph should scale with the display DPI and stay in proportion to its button.

Today DrawMagnifier in TAddNotifyEventDlg draws the glass with hard-coded pixel values. It uses a 2-pixel pen in COLOR_BTNTEXT. The centre sits 2 pixels up and left of the button's middle, the ellipse has a radius of 5, and the handle runs from offset 4 to offset 9. These numbers were picked at 96 DPI. The button rectangle r comes from the DRAWITEMSTRUCT, so it probably already grows with the dialog at higher DPI, while the glyph does not. That mismatch is the bug.

I want to keep the design numbers as 96-DPI values and pass each one through the Scaled helper from the toolkit Application header, which I need to include. I considered working the glyph size out from the button rectangle. Scaling the existing constants keeps the same look at 100% and matches how the rest of the UI probably handles DPI. Every offset has to be scaled, including the pen width, or the shape ends up lopsided. I'll pull the radius into a local variable so the ellipse call stays readable. Rounding in Scaled at fractional scale factors could shift the handle by a pixel, which is fine. To check it, I'd look at the button at 100%, 150% and 200%. At 100% the glyph should be pixel-identical to what it is now, and at higher settings it should be larger in proportion.